The channel's receiver can only block until a message arrives, the senders are gone, or stop is requested. It has no way to wait a bounded time. The transcription worker needs to wake periodically while idle, for example to free the Whisper model after the queue has been quiet for a while. Receiving needs a timed variant that tells an empty timeout apart from disconnection.

Today recv(stop) waits on not_empty until the queue has an item or senders reaches zero. It returns nullopt on stop or on an empty queue, so stop and disconnection look the same to the caller. The worker's new idle handling needs three distinct results: an item, "nothing yet" (the time ran out or stop was requested), and "disconnected". TryRecvError already expresses Empty versus Disconnected, so I return std::expected<T, TryRecvError> and reuse that type rather than adding a new one. I template on the duration, include <chrono>, and use condition_variable_any's wait_for with the stop token and the same predicate, then hand off to pop(lock).

There is an edge case. When stop is requested but items remain, I report Empty rather than draining, which matches recv(stop) dropping out on stop. Disconnected is reported only when senders is zero and the queue is empty. A test should check four cases: a timeout with a live sender gives Empty, dropping every sender gives Disconnected, a queued item is returned, and a stop request returns early.